The Pad builds its command-line preview window in the constructor, even though most sessions never launch in preview mode. It should only be created the first time a launch with the preview option on actually needs it, then reused for later previews.

Right now the Pad constructor always creates m_preview as a PreviewWindow, passing the prompter, the dos service and the Pad as parent. That happens whether or not anyone ticks Check6. The window is only used in Picture5_Click, when Check6 is checked: it calls showCommand with the plan's session and disables the Pad. I want to defer creation to that branch. If m_preview is null, build it there; after that, keep the same instance and just hide and show it. I prefer this to a separate getter that creates on demand, because this branch is the only place it is shown. The cost is that previewWindow() can now return null before the first preview. That needs a comment in the header. Any caller that dereferences it early needs a look.

The existing previewUseItAndClose test should assert that previewWindow() is null before Picture5_Click. It should also assert that afterwards the window exists with object name "preview". That pins down both the lazy creation and the behaviour after it. A second preview launch should probably reuse the same pointer. Other tests or code that reach the preview before a launch will need a check.